When a user's locale is not English, the compilers and make run from the editor print their messages in that language, and the Output pane, which reads English messages, cannot make sense of them. Compiler and make runs should speak English, while emulators keep the user's own language.

Today ToolRunner::run starts every program with the editor's own environment, and there is no way for a caller to give it another one. The compilers and make therefore inherit the user's LC_ALL and LANGUAGE, and their messages come out in whatever language the user has set. The Output pane probably looks for English wording to find errors, so a French locale leaves those errors unrecognised. I do not want to force English on the whole process: the emulators show their own interface and should stay in the user's language. The choice of language has to be made for each run.

So run takes an optional QProcessEnvironment, and an empty one means the program keeps its own environment. That leaves the existing callers as they are. ToolSession passes a withEnglishMessages version of the system environment for compile and make, and an empty environment for emulators. Both execute and the private run in ToolSession have to pass it through. The test sets LC_ALL=fr_FR.UTF-8 and LANGUAGE=fr, then runs a command that prints LC_MESSAGES, LC_ALL and LANGUAGE. For the compiler it expects messages=C with LC_ALL and LANGUAGE empty. For the emulator it expects the French values unchanged. Afterwards it restores the caller's variables, and unsets any that were never set.